GetIPFromHost reads the resolved address after the getaddrinfo result has already been freed, when it checks whether the name resolved to a loopback (127.x) address. This is undefined behaviour. It can misjudge loopback and hand a controller the wrong address. The resolution and loopback fallback should work on valid data.

Right now `first` points into `found->ai_addr`. The code converts it with inet_ntop before calling freeaddrinfo, so that part is fine. Later, though, the 127-prefix test reads `first->sin_addr.s_addr`, and by then the memory has been released. The fix is to copy the `in_addr` by value out of the sockaddr_in before freeing. After that, the conversion and the loopback test both use that local copy. I could instead move freeaddrinfo to the end of the function. That would put a free on every return path, including the loopback fallback to FirstInterfaceAddress, and it would be easy to miss one. Copying the four-byte address keeps a single free right after use.

The inet_ntop failure path still reports strerror(errno). freeaddrinfo now runs before the conversion, and it probably does not touch errno in a way that matters, but that is worth a quick check. Unit-testing a use-after-free is hard. A sanitizer build that resolves the local host name should catch any read of freed memory, and a test could check that a loopback result still falls back to the interface address.